The check for whether a listed name can stand exactly in a Windows path currently lives among the app helpers. That keeps it out of reach of the platform layer that actually builds these paths. It should belong to the platform file layer, and every current caller should keep its behaviour unchanged.

Today IsWindowsName sits in the app helpers and is declared in their header. It rejects an empty name, "." and "..", any character below 0x20, and any of \ / : * ? " < > |. It also rejects a name ending in "." or a blank. Three places use it: FOLDERNAMEFAULT, GETDIRSIZE when deciding whether to descend into a folder, and the WindowsNames test. The rule is really a property of how the path layer resolves names, so it belongs beside the other file routines in zqplatform/files.h. I am moving it there as zq::fs::HoldsExactly rather than re-exporting it from the helpers, so there is one definition and no second copy to drift.

The helper definition and declaration both go away. The size-text source and the test then include zqplatform/files.h. The FOLDERNAMEFAULT source probably already reaches that header, but I should check. The test must keep pinning the same cases. Accepted names are accented and CJK names, names with a leading blank, names with inner dots, and ".hidden". Rejected names include trailing dot or blank, each reserved character but /, a tab, ".", ".." and the empty string.